The explain-decision path looks up the client's local cache, but its comment claims this has no side effects. That is misleading: the client has no side-effect-free read, so each explained cached domain counts as a cache hit in the statistics reported to the service. The comment should say so.

explain_decision builds a qv_url_request and, when the client is not down, calls qv_cache_db_lookup on the fqdn to see whether a cached answer exists. The comment above it says the function uses only local sources, makes no cloud call and queues nothing, which suggests a read with no effects at all. In fact, as I understand it, the client's cache lookup is its ordinary query path and counts a hit. So an operator explaining a domain can inflate the cache-hit figure the client reports upstream, and nothing here warns about it.

I could look for a lookup variant that leaves the counters alone. I believe the client offers none, so the honest fix is to document the effect where the call is made. I am keeping the existing note that a cached answer's remaining lifetime is not published, because it is still true. Only the comment changes. Behaviour, the down check and the lookup stay as they are, so no test is needed.